Tracing a large photograph is slow, because smoothing and thresholding run over the full mask even though a photo's outlines don't need that much detail. Also, with the automatic threshold on, a photo's level comes from a plain histogram split of the flattened image, which may not match what the flattening step already decided. Large photos should trace faster and with a fitting automatic level, while drawings stay the same.

Today, once MakeInkMask decides the picture is continuous tone, it runs SmoothKeepingEdges and FlattenGround on the full grey buffer at mask size. It then rebuilds the histogram and, in auto mode, takes OtsuThreshold of it like any other picture. Smoothing at full size is costly and adds nothing to a photo's outlines. So when the larger side is above kMaskSide / 2 + 100, I halve the grey buffer by averaging each 2×2 block with rounding before smoothing. Then I set mask.width and mask.height to the halved sizes and put a scale of 2 ahead of mask.toSource, so contours still land on the source pixels. With an odd width or height the last column or row is dropped, which is fine at this size. The margin above half of kMaskSide keeps small photos at full resolution. Drawings don't take this branch, so they stay exactly as before.

For the level, FlattenGround already works out where ground and ink separate, so I have it return that value and use it as the automatic threshold for photos. Otsu on the histogram stays for non-photos, and a manual threshold still wins. FlattenGround's callers and its declaration need a look for the new return. A test should check that the halved photo mask's toSource still maps contours onto the discs in the source, and that the auto threshold on a photo gives clean outlines.